When an upgrade runs unattended, its closing summary says nothing when the server warned while converting stored values, so a value may have been cut, rounded or clamped without the summary showing it. The summary should say how many such warnings came, and point to standard error for the details.

This RunAccount is a PassObserver. It sums up a run by tallying step outcomes per database in stepDone and keeping a version line from stampDue or newerVersionKept. lines() then gives those lines, plus "nothing to do" when no guarded step acted and the version row stayed as it was. The observer interface now has a serverWarnings(number, warnings) hook, called for a step or for the version stamp under kVersionStamp. Today RunAccount takes the default no-op, so the summary never reports warnings. I override it and keep one count across the run. I do not break the count down per step or per tally, because the individual warnings already go to standard error, and a single line pointing there is enough. I only add up warnings.size(). The step number doesn't matter, so stamp warnings count as well.

The line goes after the version line and before the "nothing to do" check. It appears only when the count is above zero. The "nothing to do" condition stays as it is: warnings can come only from changes that were sent, so in practice this probably won't clash, but I'd still check that. The RunObserver-side account gets the same line, so both summaries read the same way. The class comment needs a mention too. A test should pin down three things: two warnings from one step plus one from the stamp give "3 warnings from the server…", a run with no warnings has no such line, and the line sits between the version line and the "nothing to do" line.